The stub's storage listing is more lenient than the real service. It takes prefixes that do not end in "/", and it honours any maxResults the caller asks for, even above 1,000. Because of this, client code that only works against the stub can slip through. Listings should behave as the service does. Tests also need a way to force small storage pages so that pagination gets exercised, in the same way the existing maxPageSize option already does for documents.

Right now Objects::list starts from kDefaultMaxResults and takes maxResults as std::max(1, atoi(...)), so there is a floor but no ceiling. It also accepts any prefix. The service refuses a prefix that is neither empty nor ends in "/", and it never returns more than 1,000 entries on a page. I'll return a 400 with the service's message for a bad prefix and clamp maxResults to between 1 and 1,000. The constant gets a new name because it is now the largest page as well as the default. To force small pages I'm adding a maxPageSize_ field to Objects. It is set from the constructor, wired to StubOptions::maxPageSize in CloudStub the same way documents already is, and can be changed at runtime through setMaxPageSize / CloudStub::setStoragePageSize.

The field is guarded by mutex_, and list reads it inside the locked block it already takes. A value of 0 or below means no extra cap. The header comment should describe the listing contract. Tests should check four things: a prefix like "a" gets a 400 while "a/" and an empty prefix succeed; maxResults above 1,000 is clamped; a small page size produces page tokens that, followed to the end, cover every name in order; and setting the size back to 0 restores the default.